A few lines in the PNG writer run past the project's line-length limit, and the switch bodies elsewhere don't match the agreed indentation. The code should be brought into line with the shared format so that automated format checks pass. Behaviour must not change.

In WritePng, two statements run past the column limit the rest of the codebase follows. One is the compress2 call, with level 9 and the != Z_OK test. The other is the ihdr.insert of the {8, 6, 0, 0, 0} header bytes, which carries its trailing comment about RGBA and no interlace. Neither does anything wrong. The only problem is the length, and the formatter probably flags it. The sibling files have the same kind of drift: long calls, and case labels indented one level deeper than the style wants. So this is a formatting pass, not a local tidy-up.

I'll let the formatter decide where the breaks go instead of shortening names or pulling values out into locals. Rewording the code would risk changing behaviour. The break should fall at the comparison and at the argument list, and the comment stays on the byte list it describes. Nothing new needs testing. The output PNG should stay byte-for-byte identical, and any existing round-trip test through the decoder should still pass.